Two lines that belong together are sometimes split into two transfers. The library currently ends the open transfer once the caller has been outside it for the quiet period, even if the caller is still computing or is only waiting for a processor on a busy machine. A transfer should end only when the caller has actually gone idle, for example by sleeping in its event loop, so that a busy or slow caller's lines stay one footprint.

Today both designs call timer.callerLeft(TransferTimer::Clock::now()) as they return. The sender thread then ends the transfer once the quiet has passed on the clock. Wall time cannot tell a caller that sleeps in its event loop from one that is still working or has been preempted, so on a loaded machine a single drawing turns into several footprints. I want SenderLoop to own the "caller left" notification. It should record the time with the timer as before, and also remember which thread left, in a pid_t caller_ under the lock. When the quiet expires, the thread can then check whether that caller is sleeping or still runnable, and restart the quiet if it is not asleep. That check needs the thread id, so a new SenderLoop::callerLeft() that captures the calling thread replaces the direct timer call in both LiveDesign and FileDesign. The header also needs sys/types.h. How the caller's state gets read still needs working out. If it cannot be read, for example because the thread has exited, the loop should probably treat the caller as gone.

The test should have a caller spin between two lines for five times the quiet, 150 milliseconds of busy-waiting. It should then check that exactly one footprint with both lines results.